The checker's --format=json and the language server write JSON strings differently. The checker turns a byte that is not UTF-8 into \u00XX, which reads back as a different character. Both should keep well-formed UTF-8, write U+FFFD for each bad byte, and escape control bytes and DEL.

The language server has its own `json_string`, declared in its header. It passes well-formed UTF-8 through and writes U+FFFD for each byte that begins no well-formed sequence. It checks the second byte's range, so overlongs, surrogates and values above U+10FFFF are caught. The checker's `format_json` escapes such bytes one `\u00XX` each, so a cut character reads back as Latin-1 text. I want one writer in a header shared by both, with the checker using the server's UTF-8 rules rather than keeping a second copy.

Moving the writer changes a few outputs. The server's version writes `\r` and passes DEL raw, but the shared writer escapes CR as `\u000d` and DEL as `\u007f`. Both forms are valid JSON. The server's own `StringsWrittenAsJsonWithBrokenUtf8Replaced` test goes, and the checker's test takes over. It should cover plain text, quotes and backslashes, NUL, CR, é and an emoji, a lone continuation byte, sequences cut short at the end or by another byte, an overlong, a surrogate, and a value above U+10FFFF, each with its exact count of U+FFFD.